An XLS workbook with one damaged number format record, where the text is longer than the record, empty, or the body is missing, currently fails to load, or gets an empty format. Other spreadsheet readers open these files. Such damage should cost only that one format. A damaged custom format should read as General, and a built-in one should keep its built-in meaning. Sheets, cells and the cells' format ids should load as before.

Right now the FORMAT case in ReadGlobals reads the id with cur.U16() and then the text. In BIFF5 it uses g.codePage->Read8, and otherwise it uses Utf16ToUtf8(ReadText16). Whatever comes back goes straight into book.numberFormats[id]. A text length running past the record makes the cursor throw XlsError, and that aborts the whole workbook. An empty body fails on the id read. An empty text stores an empty code, which is probably useless downstream. Handling this per case inside the switch would bloat it, so I'll move it into a small ReadFORMAT that takes the record, an optional code page and the book. It skips the record entirely if the body is under 2 bytes, since there is no id to attach anything to. It catches XlsError from the text read alone, so the id stays known. If the code is non-empty it stores it. Otherwise, for ids at or above 164 (custom formats) it stores "General". Below 164 it leaves the entry out, so the built-in meaning applies. Cells still carry their format ids, so nothing in XF handling changes.

The test should damage existing fixtures in both the BIFF8 and the BIFF5 form. The damage cases are an overlong text length, a zero length, and a body shrunk to nothing with the freed bytes turned into an unknown record. For each case it checks that loading doesn't throw. It checks that the sheet count and every cell's (row, col, numberFormat) match the intact load. It checks that numberFormats matches the intact map except that the damaged id is "General", or absent when there is no body.